The application shell's texts (title, the interface error messages, the interface choice and the About box) are missing. Some of them, such as "Com%d", "Serial Interface COM%d" and "Version %s english", carry a printf-style field. The GUI needs a simple way to fill that field with a port number or version before the text is shown. Without it, the interface dialog and error message would show the raw placeholder.

Today the UiText header offers uiText(id) and a uiText overload that takes arguments and goes through FormatString. Judging by entries like "%1" in the demo and help messages, that formatting probably handles Qt-style numbered placeholders. The texts for the shell keep the C-style "%d" and "%s" fields. The interface dialog needs to build "Serial Interface COM1" and so on for ports 1 to 9, and the error message needs "Com%d" filled.

I'll add a small inline helper, ReplaceFirst. It takes the text by value, finds the token, swaps in the value, and returns the text unchanged if the token is absent. I'm choosing this over rewriting the table's texts to "%1" so the strings stay as they are. I'm choosing it over reaching for snprintf because that would be unsafe with strings loaded at runtime. Only the first occurrence is replaced, which fits texts with a single field. The header needs <string> and <string_view>. A test should pin down the first-only replacement and the behaviour when the token is missing.